When the sheet is connected, the tab widget holding the cover, Agents and Analysis pages sits off-centre in its parent: the gap on the right is not the same as the gap on the left. The pages should be laid out with equal margins on both sides so the sheet looks balanced.

The connection test already checks that the tab widget gets its three tabs ("", "Agents" and "Analysis"), that index 0 is active, and what colours the cover and wallpaper render. It does not check where the tab widget sits inside its parent. The horizontal margins are unequal, probably because the sheet's layout or geometry code sets the left offset without a matching right inset. I need to find where the tab widget's geometry is set in the sheet and make the right inset equal the left one, rather than padding one side by hand.

The test should pin this down in terms of the parent's own width, so it still holds if the window size changes. The right gap is parentWidget()->width() - 1 - geometry().right(), because Qt's right() is inclusive, and it should equal tabs->x(). I will add that expectation with a "margins" message, right after the active-index check, so a failure is easy to spot.